The chart on the measure and endpoint detail panes only shows whatever window the service's own list provides. There is no way to look further back. Users want to pick a longer range above the chart and have it drawn from the local history, so trends over time become visible.

Right now MeasureDetailPane wires screen_->chartView directly to a CaptionedChartBinding over chart_ and chartCaption_. Whatever the screen pushes through setData is drawn straight away, so the pane has no point where it can step in and widen the window. I want a range combo box next to the caption. Data coming from the screen should be remembered and then drawn over the chosen range. For longer ranges, points come from the local history beyond what the service returned. The shared DetailPane owns the combo and the history access, so the binding should be built there through makeChartBinding. That gives it a route callback that stores the screen's data and calls showChartRange. Building it in each subclass would mean the same logic twice, and EndpointDetailPane needs the same switch. The route holds a QPointer so a callback that fires after the pane is destroyed does nothing.

There are edge cases. When there is no history, no resourceId_, or the range has no window, showChartRange must fall back to drawing the screen's data unchanged. currentIndex can be -1, so it is clamped to 0. followUptime should also redraw once the resource is known. A test should pin down three things. First, the default range draws the screen's data as-is. Second, switching the range redraws without new screen data. Third, the caption still names the series.